Several test files build non-ASCII file names by splitting a string literal in two, as in "\xC3\x9C" "bung.c". The split is needed because a hex escape would otherwise swallow the next letter. Inside initializer lists these pairs look like a forgotten comma, to readers and probably to lint checks that flag adjacent literals. I want each such name written as one unbroken literal with exactly the same bytes. The umlaut, CP850, Windows-1252 and UTF-8 expectations must stay as they are.

Today the tests write bytes with hex escapes. A hex escape in C++ keeps reading as long as hex digits follow. So "\xC3\x9Cbung.c" would try to read \x9Cb as one escape, which is out of range for a char. To stop it, the literal is split wherever the byte is followed by a letter from a to f or A to F: "\xC3\x9C" "bung.c", "\xDC" "bung.c", "\x9A" "bung.c", "a\xFC" "b", "\xC3\x9F" "e.zip", "\xD6" "ffnen". In the name vectors and the DecodeCase tables, that gap between the two halves is exactly the shape of a missing comma.

An octal escape takes at most three digits. So I can write just the byte before the letter in octal, always with three digits: \234 for 0x9C, \334 for 0xDC, \232 for 0x9A, \374 for 0xFC, \263 for 0xB3, \303 for 0xC3, \200 for 0x80, \237 for 0x9F, \326 for 0xD6 and \337 for 0xDF. The other bytes stay in hex, so a UTF-8 pair reads as "\xC3\234bung.c". That looks mixed, but it keeps the change small. Turning every escape to octal would hide the familiar UTF-8 lead bytes. Writing u8 literals or \u escapes is not an option, because some cases need deliberately invalid or code-page bytes. Escapes already followed by a non-hex character, such as "\x80uro", need no change.

The same edit goes into the narrow-names, console-text, Utf16Text, directory-writer, name-codec, stored-name and tool-texts tests. The bytes are identical, so every test should assert exactly what it did before. I need to check each converted value by hand, and confirm that the explicit length 3 passed with "a\374b" still matches the new literal.